Choosing outputs on the command line still has gaps, and they only show up after a long scan or never finish. With no controlling terminal, --text /dev/tty is retried as if it were a FIFO waiting for a reader, then fails late. An output through a link that leads nowhere, or a link to another output, is not caught before scanning. An output on a share that stopped answering hangs the run, which is bad for cron jobs. All of these should be refused at once with exit status 2 and a clear message. Tests should also cover awkward names in reports and disk-usage counting around a hung mount.

Today the writer's openStream treats every ENXIO the same way. It sleeps and retries until readerWait runs out, because that is how a FIFO behaves before anyone opens it for reading. A device such as /dev/tty in a process without a terminal also returns ENXIO, and that answer never changes. So the run scans everything, waits out the reader delay, and then reports "nobody opened the FIFO", which is the wrong message. I want the output check to open a device the way the write will, without blocking, and refuse an ENXIO at once with "no device answers at that name (No such device or address)". openStream should also look at whether the path really is a FIFO before it starts waiting. The test needs a process with no terminal at all, so I run the program under setsid with stdin from the null device. It should exit 2 with exactly that message, well within ten seconds.

Links are the second gap. A new name is judged by the folder it sits in, through folderOf and dirname. A link whose target's folder is missing therefore passes the check and only fails when the save follows it. Two outputs, one a link to the other's not-yet-existing name, probably get different keys and so both pass. The save follows links, so the check should follow them too. A dangling link is then judged by the file the save would create, and that file's folder must exist. That gives "cannot write intoNowhere.txt: No such file or directory" and "two outputs would write one file: a.txt and alink.txt". Both cases go into the existing bad-usage table. That table also asserts that no scan started, by checking the folder's access time.

Third, the check calls stat on every FILE on the calling thread. A FILE on a FUSE mount that has stopped answering blocks that call forever. I run each check off the calling thread within line.timeout, probably through the bounded-call helper the scan already uses, and report "it did not answer within 1 s". I will not add a separate timeout just for outputs. Reusing --timeout keeps one bound for everything and matches the scan's own message. The test tries a file directly on the mount, a file in a subfolder of it, and the mount point itself. Each must return status 2 quickly, under a generous fifteen seconds.

The stopped-volume test setup, which starts bindfs, waits for /proc/self/mounts, sends SIGSTOP, and later sends SIGCONT and unmounts, is getting reused. I move it into a support StoppedVolume type whose why() gives the skip reason when bindfs or FUSE is missing. That keeps the hung-mount test readable as it grows. With the volume stopped I also pin --disk-usage behaviour. Only the mount point is given up, not the folder holding it. Beta's size is then its own blocks plus b.bin's, as lstat reports them, with one unreadable entry, and the error text matches the apparent-size run.

Names get their own test. A byte order mark is an ordinary character, so "x" and "x\ufeff" are separate folders with separate sizes, and a leading mark must not make two names merge. A name holding CR LF must not be able to pass for another report line in the text output. Those control characters should appear as the visible symbols U+240D and U+240A. In the JSON part I compare by the last path section. Qt's reader drops a leading byte order mark from a string even though the written bytes keep it, so a whole-path comparison would be misleading.

Elsewhere, the writer should report a std::bad_alloc from building or writing an output as "out of memory" rather than whatever what() returns. The header comment for checkOutputTargets also needs updating to describe the device check, the link following and the timeout.